The converter can split the source bone's twist out into the twist bones, and with -K it keeps the playback within a bound. There is no way to go the other way. A motion that already keys the arm and wrist twist bones cannot be folded back into the source bones alone. I want a -U option that keys the source bone with the composite rotation and drops the twist keyframes in the frame range. With -K, playback must stay within the bound. The per-pair report and the run summary should say how many twist keyframes were folded.

Today the replanning path only runs when gSettings.keepMotion > 0. In that case convertMotionFile calls keepPlan(), and copyBoneSection swaps a planned pair's records for writeKeptPair. writeKeptPair writes the twist and then the source for every KeepFrame, with no exceptions. keptCountDelta mirrors this as 2 * keepFrames(pair).size() minus keepHeldCount(pair), and reportKeptPairs prints only a "Keep.motion" line of added keyframes. A fold reuses the same plan, but it leaves the twist bone out on most frames. It can also leave a lone twist keyframe that lies outside the range. So the fixed pairing of two records per frame no longer holds.

The header's KeepFrame now carries hasTwist and hasSource, and keepFoldedCount is declared next to it. I gate every planning decision on planningPairs() instead of keepMotion. That covers the keepPlan() call, the keepPlanned branch in copyBoneSection, keptCountDelta and reportKeptPairs; the scanner also uses it when holding keyframes. It probably means "-K or -U is set", and I should check that its definition matches. writeKeptPair skips whichever of the two keys its flag says is absent. I could write a separate fold writer, but the planner already produces per-frame keys for both bones. Marking which ones exist keeps a single write path and a single count.

The count in the header has to equal what gets written, because announced is summed before any record goes out. So I replace the 2 * size formula with plannedRecords, which sums hasTwist + hasSource over the same frames writeKeptPair walks. This way the two cannot drift apart. For a pair that is not planned under -U, nothing should be converted. I set pair to -1 after the kept branch so the record is copied as it is. keptCountDelta must then return 0 rather than pairFrameCountDelta, which describes a plain split that no longer happens.

In reportKeptPairs, the folding case reports keepFoldedCount(i) instead of the added count, and adds it to gTotals.twistFolded rather than keepAdded. The line text switches to a Japanese table string or "Unfold.twist %s: %ld twist keyframes folded, ...". The count is a long in both branches, so the %+ld and %ld formats line up. The line now goes through plat::conText in both languages; for the ASCII English text that should not matter. The summary code elsewhere prints the folded line in preference to the keep line. runTorsel exempts -U from the method-4 requirement of -K, since a fold splits nothing.

There are edge cases to watch. Frames outside the range keep their own keys. That includes a twist keyframe the plan leaves with hasSource false, and writeKeptPair must still emit it alone. A pair whose twist is never keyed in the range is not planned, so it passes through untouched. Under -U without -K, the plan keys only the union of both bones' frames. If -U is ever combined with check mode, the scanner does not hold keyframes, so nothing should be planned; I should confirm that keepPlanned returns false in that case.

The test should pin down a round trip. Convert a motion with -K5, then run -U -K5 on the result. The folded output must stay within 1.0 degree of the original at every frame. It must also contain no keyframe for any of the four twist bones, which holds for this sample because its twist keys all land in the range. The test also checks that the folded file reads back cleanly.